When an album edit's save is refused because another workstation changed the row, the user's template settings and the other workstation's have to be combined key by key. Each side's changes should survive. The fuzz test for the album template text should also check that this merge holds for any stored text.

Right now the fuzz target feeds any text and any stored page size through LoadParams and SaveParams. It checks that the text settles after one save, and that reopening and saving again gives the same text and the same BuildALModel code. With MergeParams(base, mine, now) arriving for the refused-save path in the album editor, I want the fuzzer to cover it on arbitrary templates as well, not only on the hand-built unit cases. Checking exact merge contents would need a second implementation. Instead I check the identities that must always hold when one side changed nothing.

For those checks I build a plain text from an empty template at the same sizes. There are three cases. If mine equals base, the result is now. If mine equals base but now is plain, the result is plain. If base and now are both plain, the result is mine. I compare after a LoadParams and SaveParams reread, because that is how the editor uses the merged text and it rebuilds the model code. That is also why the saved1 cases compare against saved2.